In the simulator, a task that overruns its stack is not caught the way the device's MPU stack guard catches it, so overflows go unnoticed or crash somewhere unrelated. The simulated port should report them as a memory-management fault at the stack's lowest address, as the device does.

The port header exposes crash and halt helpers, but nothing that lets the device-side MPU code learn when a task gets the processor or when it has written below its stack. The simulated kernel now runs tasks as coroutines and keeps per-task stack figures (declared size, host limit, peak use, an overflowed flag), so it can tell when a task goes past its allowance. The MPU layer still has to arm its stack region for the running task and raise MemManage with a believable MMFAR. I am adding a pair of callbacks, one for switch-in and one for overflow, that take the stack's lowest address. I prefer this to having the port include HAL headers: the kernel stays unaware of the MPU, and the HAL registers the hooks in kivo_hal_mpu_init.

The overflow hook must not return. Its callers probably have to allow for hooks that are not yet set before init. A test should check that overflowing a task's stack makes the fault report DACCVIOL and MMARVALID, with MMFAR at the guard address mapped into SRAM.